tipolab-cli handles several awkward cases poorly. A usage mistake prints the whole help text, which buries the one line that says what went wrong. A file whose name starts with a dash cannot be named at all. CSV sent to a terminal carries control characters from names and values straight through, while the table and the messages already show them escaped. A file name that is not valid UTF‑8 is quietly garbled and then fails later, in confusing ways. The tool should give short, clear feedback in each of these cases and leave piped CSV byte-for-byte unchanged.

Today `usage` takes an optional problem string, prints it if there is one, and then prints all of `kUsage`. Every wrong option, a missing name after `-o`, or no arguments at all floods standard error with the full help, and the actual complaint scrolls away. I want a usage error to be exactly two lines: what is wrong, then "Per l'uso: tipolab-cli --help". That means the problem becomes mandatory. The empty-arguments case in `run` needs its own sentence naming the commands, because it no longer gets the help as its explanation. `--help` still writes `kUsage` to standard output, so nothing is lost.

In `documentCommand` the loop treats any argument longer than one character that starts with '-' as an option. A file called "-Rossi" is therefore always rejected as an unknown option. I'll compute once whether an argument counts as an option: not after "--", starts with a dash, longer than one character. Anything that is not an option is a file. That keeps a bare "-" as a file, as it is now, and makes a second "--" after the first a file too. Reordering the branches this way is cleaner than adding a special case in front of the old chain. The results path goes through `readCsvAndFiles`, which probably needs the same handling of "--". I'll check it, because the help promises this for every command.

For CSV, the table and the messages already pass names through `terminalSafe`, but `writeCsvRow` joins the fields and writes them raw. I don't want to escape CSV unconditionally, because someone redirecting to a file or a pipe expects the exact data back. So `ResultsOptions` gains a `toTerminal` flag, set from `isatty(STDOUT_FILENO) == 1`. The row is escaped only in that case, after quoting, through a small shared `writeCsvLine` in the csv code. The help text has to say this, and it should also mention "--".

Arguments that are not UTF‑8 are the subtler issue. `QCoreApplication::arguments()` decodes them, and invalid bytes turn into replacement characters. After that the file can't be opened under its real name, and an output name can't be written as given. I'd rather refuse these up front. In `main`, before `run`, I'll scan the raw `argv` with `findInvalidUtf8`, report every offending argument (not just the first), and return status 1 without doing anything. The message can't show the name through `terminalSafe` alone, since the bytes are not a QString. A `terminalSafeBytes` helper will show the valid stretches escaped as usual and each stray byte as \x plus two hex digits. I flush `err` before continuing so these lines come out ahead of anything else.

There is also the case where a file-size limit is hit while writing output. By default that probably kills the process before `standardOutput.finish` can report anything. Calling `keepRunningPastFileSizeLimit` first thing in `main` should turn it into an ordinary write error, reported like a full disk. I'm also tidying the include order while I'm here.

Tests should pin down several things. `wrongUsage` should check for exactly two non-empty lines, ignoring Qt's own QStandardPaths warnings, with the second line being the pointer to `--help`. A file named "-Rossi" after "--" should work for both relazione with `-o` and risultati. A non-UTF‑8 name should be refused with status 1, its bytes shown, and no output produced. CSV written to a pseudo-terminal should come out escaped, while the same CSV through a pipe stays unchanged.